The readout column does not always show everything that was drawn into its prepared picture. Only the rows the text is estimated to reach are copied into the window, and the rest is cleared to the column's grey. When that estimate is off, parts of the readouts can be cut off or replaced by plain ground. The column should always show the whole prepared picture exactly as drawn.

Right now showPanes does not lay the whole readouts picture. It turns on a scissored clear over the column's width to paint the grey ground. Then it works out textBottom from kColumnMargin, a fudge of 3, lineHeight and the count of lines in c.wrote. It passes v.height minus that to layRowsIntoWindow, which lays only the picture rows from fromRow up, starting the texture coordinate at fromRow over picture.height. Everything below fromRow is whatever the clear left. So the result depends on textBottom being a correct bound on how low any glyph or other drawing in the picture reaches. That is a guess about font metrics and wrapping, and the picture is probably not limited to the counted lines. When the guess is short, real pixels are lost to grey.

The saving was only a partial copy, so I am dropping the optimisation rather than tuning the estimate. showPanes goes back to layIntoWindow over the full picture, which draws one quad from y up to y plus picture.height with texture coordinates 0 to 1. With nothing else using layRowsIntoWindow, I remove it from the header and the source too, along with the kColumnGround constant. prepareReadouts still clears the picture to the same 0.95 grey, so the ground looks unchanged. I need to check whether anything else calls layRowsIntoWindow. A test should check that a readout line near the bottom of the picture, or one with descenders, shows up in the window rather than grey.